The tool windows (text-file search, shortcuts, program import) each build the same bottom bar by hand: the Stifinder button, the information button and "Luk". They differ only in the help page they open. That copy must be kept in step by hand in every window. I want one shared definition, so every tool window's bottom bar looks and behaves the same.

Today Tfindform::buildUi, Tgenvejform::buildUi and TProgform::buildUi each build a QHBoxLayout by hand. Each one adds the main window's "aVisStifinder" action as a button when toolHost() has it, then a stretch. Then comes the info button, whose visibility follows !showInternt and which calls toolHelp with a page name. Last is the "Luk" button, wired to TToolForm::closeWindow. Only the help page string differs: "Søg i tekstfiler.html", "Genveje.html" and "Indfør programmer.html".

All three forms derive from TToolForm, so I'll add a protected bottomBar(helpPage) there that returns the layout, and each form will add it to its own layout. Returning the layout, not adding it inside, leaves each form in charge of where the bar goes. The lambda has to capture helpPage by value, because the reference argument is gone once the statement that calls bottomBar ends. toolform.cpp needs the widgets header plus QHBoxLayout, QPushButton and QToolButton, and the header needs a forward declaration of QHBoxLayout. Other TToolForm subclasses may have the same block, which is worth a look. A test should check that clicking info still opens each form's own page and that the object names stay the same.